The load sweep in runAnalysis is slower than it should be. The finished LoadTable is big enough that moving it from the sweep's result into the AnalysisOutcome shows up in timings. The sweep should produce identical tables with less overhead, and bad input should still be refused with Notice::InputError.

Right now, when a configuration is not fixed, runAnalysis calls loadSweep. That returns something optional-like holding a LoadTable. The code refuses with Notice::InputError if it is empty, and otherwise moves the table out with *std::move(table) into the returned AnalysisOutcome. A move helps only if the table's contents live on the heap. This table is large enough that the move costs real time, so probably much of it is stored inline. Copy elision cannot help, because the optional has to be converted into the variant. I will build the AnalysisOutcome with std::in_place_type<LoadTable> in a small helper, sweepOutcome. loadSweep will fill that table through a reference and return a bool. I prefer this to boxing the table on the heap, which would change the variant's alternative for every consumer.

On failure, the half-filled table is overwritten by refuse(Notice::InputError). Since the table is built in place, loadSweep must not depend on anything in the table beyond its default-constructed state. The declaration of loadSweep and any other callers still need a look and an update. Tests should check that the sweep gives the same tables as before, and that invalid input still gives the InputError notice.